Every place that lets the user browse for a folder repeats the same four-step dance with the folder chooser: construct it, seed it, ask, read the result back. The chooser also lives under the printing area, although it has nothing to do with printing. I want a one-call way to ask for a folder that starts on the current text and writes back the choice only if the user confirms. I also want the chooser filed with the other shared services, so the folder-browse code in every dialog is short and identical.

Right now COutputDir::OnBrowse builds a CDestination with a title, calls SetInitialFolder with the edit's text, calls SelectFolder, and on success copies GetFolderPath into the edit. CPlottingOptions, CDirDialog1 and the ChooseFolder helper in CQtKxUi do exactly the same thing. CDestination has no role in printing, so I am moving its header from shared_ui/printing to shared_ui/services. Every include of it has to follow, including the one in its test.

I will add a static CDestination::Choose(parent, title, QString &folder). It opens the chooser at folder and overwrites folder only when the user accepts, so the caller keeps its text on cancel. That pattern fits both a QLineEdit and a combo's edit text. I prefer this to a helper that returns an optional, because it matches how ChooseFolder already takes its folder by reference. The existing instance API stays for the current tests. A new test should run both accept and reject. It should check that the dialog title is passed through, that the dialog opens on the given folder, and that folder changes only when the user accepts.